When the grid window is asked to load a file and the chosen name turns out to be a FIFO with no writer, a device that never ends such as /dev/zero, or a folder, the load either hangs waiting on it or reads without end. It should not. It should refuse at once, show the user one message that names the path and says it is not a regular file, and leave the grid empty. This matters because a file chooser can land on any of these, and a frozen window gives the user no way to learn what went wrong.

Today CGridCtrl::Load opens the path with CFile in read mode with shareDenyNone. This check only proves the name can be opened. If the open fails, the file exception's own text goes into a message box and the load returns FALSE. If it succeeds, the file is closed again and model_.Load is handed the UTF-8 path, so the model opens and reads the file a second time. Neither step checks what kind of object sits at the name. Opening a FIFO with no writer blocks, /dev/zero gives bytes forever, and a folder may open and then confuse the reader.

The fix belongs where the bytes are read, and it should happen once. I want the grid to read the file through the project's text-file reader, textfile::ReadBytes. That reader probably checks that the name is a regular file before it ever blocks on it, and it throws a refusal whose NotRegularFileText wording matches what the certificate import now reports for the same cases. The grid then passes the bytes to model_.Load, not the path, so the model never reopens the name, and there is no second open for the object to change between. I would not add a stat check in front of CFile::Open. That leaves the same two-open window, and it repeats logic that the imports already share. The model's Load has to accept bytes, and the reader still needs a look there. Ordinary open failures must still show the file exception's own text, so both exception types get caught. The CFile and Utf8 includes go away.

As for edge cases, a FIFO must be refused without opening it for reading, or the refusal itself would hang. A directory must give the same refusal and not a generic error. Because model_.Load now receives bytes, the existing comma-separated loading test should keep passing with unchanged column widths.

The test creates a FIFO and a folder under the temp dir, named per pid and cleaned up before and after. For each of those plus /dev/zero it hooks message boxes and runs Load under a 60-second harness::Deadline so that a hang fails instead of stalling the run. It then expects FALSE, exactly one box whose text contains the path and "not a regular file", and a row count of zero.